Three colour test files (presets, colour space and CSS colours) each carry their own private copy of the same helper that turns a 0xRRGGBB literal into an Rgb. The copies are identical today, but nothing keeps them that way, and every new test file would need yet another copy. I'd like one shared, obvious way to write an Rgb from a hex literal that every test uses. The shared RGB testing header should also sit with the other test support code instead of loose beside the tests. The tests' expected colours must not change.

Right now this presets test file defines, inside its anonymous namespace, a function `hex(quint32)`. It masks out the top, middle and low bytes and wraps each in a `ColorComponent` to build an `Rgb`. The flag data in `flags_data` (pride, trans, bi, pan, nonbinary, lesbian) and the grayscale end checks in `gradientsAreSmooth` use it. The colour space test defines the same body again, at file scope next to the `reference` namespace. The CSS colours test has a third copy in its own anonymous namespace. All three are byte-for-byte the same, so this is plain duplication rather than three different needs.

I could move `hex` into the shared RGB testing header as a free function. That would make the tests depend on a loosely named global, and it would probably clash with any other `hex` a test declares. A hex literal is a natural way to name a colour, so I'd rather make it a named constructor on `Rgb` itself, `Rgb::FromHex`. The capitalised style matches member names elsewhere on the colour types, such as `EndBox` and `ColorOf`. Call sites then read as what they are, and the constructor is usable outside tests if that ever helps. Where exactly `FromHex` is declared still needs a look at the `Rgb` definition. It should carry the same masking as the old helper, with red from bits 16–23, green from 8–15 and blue from 0–7. Bits above 24 must be ignored, exactly as the `& 0xFF` masks ignore them now.

The edge cases are the ends of the range and the channel order. `0x000000` and `0xFFFFFF` must give exact black and white, because `gradientsAreSmooth` compares the grayscale ends with `QCOMPARE`, not with a tolerance. The colour space test does the same in `mappingLightnessEnds_data`. Channel order matters because values like `0x00FF01` and `0xFEFFFF` in `mixEndsAreExact` differ by one step in a single channel. A swapped shift would break those quietly. The flag rows repeat stripes, for example the 2:1:2 bi flag, so the lists must keep their order and length exactly.

The RGB testing header is moving under a `support/` directory, so every test that includes it changes to `support/rgbtesting.h`. The include paths in the test build will probably need checking so that this path resolves from each test target. Once `hex` goes, this file's anonymous namespace still holds `distance` and the other helpers, so it stays. In the CSS colours test the namespace ends up empty. That is harmless, and I can leave it or drop it. Around the same time the `ConvertOptions` fields are being renamed to lower case (`bold`, `italic`, `underline`, `strikethrough`, `colorize`). That is a separate tidy-up that happens to travel with this one.

Several data rows no longer fit on one line, so I'll let the formatter rewrap the lists. I'll check that no literal is dropped or reordered while that happens. Searching the test tree for any other `hex(` callers or local copies is worth doing before the helper disappears.

The existing tests already pin the behaviour well. Every expected colour in the presets, CSS parsing and OKLab/OKLch tables runs through the new constructor, so a wrong shift or mask shows up right away. A small direct check of `Rgb::FromHex` would still be worth adding: one colour with three distinct channels, plus black and white. Then a failure points at the constructor rather than at a preset or parser.